When the user switches to a different output destination tab, the output field keeps the file name the program proposed for the previous destination. Another destination should start with an empty field, and the proposed name must not enter the user's history. Returning to the original tab should show the proposal again.

In ActionsPage::SSTab3_Click, when a tab is chosen, I take the current text of outputto. Right now one condition does two jobs. The text goes into the combo's history, and the field is cleared, only when the text is non-empty and differs from m_proposedName. So when the field holds the program's own proposal, the whole block is skipped and the proposed name follows the user onto the new destination. Dropping the m_proposedName check entirely is not the answer, because then the proposal would be pushed into the history as if the user had typed it.

I'll split the condition. Any non-empty text clears the field and resets the current index to -1. Only text that differs from m_proposedName is inserted at position 0 of the history. The test should pin down three things. After switching to tab 2, currentText is empty and count is 0, which proves nothing was recorded. Switching back to tab 0 shows "letter.txt.asc" again, which is probably re-proposed by existing code and still needs a check. A name the user typed must still be kept.